The innermost pixel loops of the 16-bit renderer are scattered across several files: keyed row copies, the column-table stretch gather, the palette-free fade, and the textured polygon span fill. Only the keyed copy has a vectorised path, and it sits behind a local SSE2 check. The other loops are plain scalar code, and the same gather is written out twice. I want these inner loops gathered behind one shared interface so they can be tuned and tested in one place. Every caller must produce exactly the same pixels as it does today.

This file has two kinds of pixel loop today. `CopyRowKeyedSpan` scans a keyed row eight pixels at a time under `__SSE2__`. It skips all-key groups, stores key-free groups without reading the destination, and blends mixed groups. When asked, it reports the `ColumnSpan` of columns holding non-key pixels. The other loops are scalar. `CopyRowByTable` does `d[i] = s[columns[i]]` when there is no key. `FadeRow` is a template per layout that multiplies each field by `f`, shifts the product right by 8, and adds `add`. Its comment talks about 16-bit lanes eight pixels at a time, but the body is one pixel per iteration. The sprite stretcher repeats the same gather, and the polygon `TextureFill` has its own three-way span loop with a branch-free key select.

The problem is that each of these sits in whichever file needed it first. SIMD work can't be shared, the intrinsics include and the platform guard live in a blitting file, and the obvious next speedups (a vector gather, a real vector fade) would have to be written at several call sites. I'll move the kernels behind `engine/gfx/pixels/pixel_kernels.h`. This file then keeps only the policy: which rows to copy, key handling for stretched rows, and the dirty-box bookkeeping in `CopyKeyedSameSize`.

I could instead have kept the templates here and exported them. But `FadeRow` being templated on `PixelLayout` ties the kernel to platform traits, and `CopyRowKeyedSpan<bool>` exposes a compile-time switch callers shouldn't care about. So the shared `CopyRowKeyed` takes a nullable `ColumnSpan*` instead of a template flag, and `FadeRow` takes a plain 555/565 bool. `ColumnSpan` itself moves with the kernel and gets re-exported here with a using-declaration, so `CopyKeyedSameSize` keeps reading `span.first`/`span.last` unchanged. `GatherRow` takes `const int32_t*`, so the column table and `CopyRowByTable`'s parameter change from `int` to `int32_t`. The sprite stretcher's `columns` probably needs the same type, which still needs a look. The texture span fill becomes one call taking a struct of row pointer, count, start positions, steps, base, pitch, clamp limits, the `inside` flag, and the key. Its caller keeps computing `inside` from both span ends, so the clamping decision doesn't move.

Several behaviours must carry over exactly. A row that is all key must give `first == last`, and `CopyKeyedSameSize` relies on that to skip the row. Span edges may be coarse to whole groups of eight, but they must never be narrower than the written pixels. Widths that aren't a multiple of eight need the scalar tail. The keyed copy still assumes no overlap; `CopyPixels` copies an overlapping source first, and I'll keep that note on the local wrapper. The fade must stay `floor(c × f / 256)` per field plus `add`, with the right shifts for each layout. The texture fill must keep the `dt == 0` single-row path's results, must clamp to `max_s`/`max_t` when not inside, and a key texel must leave the destination pixel untouched.

Other files follow: the polygon filler drops its `Load16` and `Put` and calls the kernel, and the sprite stretcher uses `GatherRow`. The new kernel source has to join the build wherever this file's objects are listed.

Tests should compare each kernel against a straightforward scalar reference. For the keyed copy: widths 0, 1, 7, 8, 9 and larger; all-key, key-free and mixed groups; checks that key pixels keep the destination's old value and that the reported span matches. For gather: arbitrary and repeated column indices. For fade: both layouts at the extremes of `f`. For the texture span: inside and clamped cases, a zero `dt`, and keyed texels.